Today the library can only turn a factor panel into a list of daily back-test returns. Nothing reports what the legs actually held each day, the long and short leg returns separately, quantile returns or IC. Users want a per-factor report (a `report` function in Python), plus statistics that provably pick the same stocks as the miner's back-test, so that numbers never disagree with mining results.

Right now `daily_returns` ranks eligible stocks each day and selects the k lowest and k highest, with k capped at `l`. It then computes the long leg's return and, when `hedged`, subtracts the short leg's. It pushes only that single number, and writes 0 on days with fewer than l/2 eligible stocks. Everything else is thrown away: which stocks were held, and the separate leg returns. A report needs turnover-style data (so that cost_bps can apply, probably), leg breakdowns and a long-only comparison. Re-implementing leg selection in the analysis code would invite drift in tie-breaking (the `before` order) and in the l/2 rule. So I'll expose a visitor, `walk_days`, that hands each day's legs as spans into the ranked buffer, along with `long_ret`, `short_ret` and `ret`. `daily_returns` then becomes one caller of it.

`Ranked` has to move into the header, because `Day` carries spans of it. `short_ret` is now computed even when the back-test is not hedged, which costs a little per day. The spans are only valid during the callback, and the header comment should say so. Empty legs on short days must still be visited, with all three returns at 0. Fewer than `kMinDates` dates yields no visits and an empty vector. A test should pin that `daily_returns` is unchanged for both values of `hedged`, and that `ret` equals `long_ret - short_ret` when hedged.